`records export FILE NUMBER...` only writes CSV: four rows giving each check's record number, what it amends, what superseded it and its certificates, then the checks themselves. Anything that wants to process exported checks by program has to parse that layout back apart. I want the same export to write JSON into FILE when the global `--json` is given. The result should be an array with one entry per requested record, carrying its number, what superseded it, its certificates and the check's full content. Without `--json` the CSV output should stay as it is, and the help and usage text should mention the option.

Today `exportCsv` reads the record numbers after FILE with `numbers`, looks each one up with `db.find`, and builds four header rows: record, amends, superseded by and certificates. The certificate lists come from `certificatesOf`. It then appends `record::toCsv(checks)` and writes the bytes through a `QSaveFile`, so a failed write leaves no half-written file. `runRecords` sends "export" to this function, and `inv.json` is never consulted, even though the invocation already carries the flag for other commands.

I'll turn this into `exportChecks` with a `json` parameter and keep a single loop. Next to the CSV rows, each found record adds an object to a `QJsonArray`. The object holds "record", "supersededBy", "certificates" (the same list as the CSV uses, via `QJsonArray::fromStringList`) and "content" from `record::toJson(s->record)`. I don't want a separate JSON function with its own loop. That would repeat the lookup, the handling of unknown numbers and the save-file writing, and the two formats could drift apart. The only point where the formats split is the choice of bytes. JSON gives `QJsonDocument(array).toJson()`, otherwise the existing text plus `toCsv`, and both go through the same `QSaveFile` path and the same `FileError` message.

Some edge cases. A record that nothing supersedes gets a `supersededBy` of 0. The CSV shows that case as an empty cell, so 0 has to be read as "none". There is no separate "amends" key, so whatever the JSON says about amendments comes from the check's content, and I should confirm that `toJson` actually includes it. Numbers are written as doubles, which holds record ids exactly. `--json` needs to reach `inv.json` and not turn up in `rest`, or `numbers` would reject it as a record number. I expect the global parser already strips it, but I need to check that. The usage line becomes "records export FILE NUMBER... [--json]", and the help text says CSV, or JSON with `--json`.

Other work: this file needs `QJsonArray`, `QJsonDocument` and `QJsonObject` included if they aren't already. The call in `runRecords` changes to pass `inv.json`. The test file already includes `QJsonArray` and `QJsonDocument` for reading the result back.

The test should keep the existing CSV check, so the plain export still starts with "record,1,2" and the amends, superseded-by and certificates rows. It should also export record 2 with `--json`, expect status 0, parse the file as a JSON array, and check that the first element's "record" is 2. That covers the flag reaching the command, the array shape, and `--json` not being taken as a record number.